The undo scene tests copy the same fixture code between files. The scene take-over test builds its own three-run design by hand, and that loop repeats the base fixture's three-runs-apart builder except for the spacing between runs. It also keeps its own copy of the "scene matches a whole rebuild" check, which differs from the kept-scene test's copy only in also asserting HasWholeScene. I want both tests to use one shared run builder and one shared rebuild check, so a later change to either one lands in a single place. Every assertion the take-over test makes today must still be made.

Right now RunsMeetingOnScreen in the take-over test builds its own document. It sets the environment's settings folder, adds QDA, QPC, QDA, builds each chain, and moves each first element by 150 times the run count on every axis. Then it sets view angles 30, 45, 10 and rebuilds. ThreeRunsApart in UndoDocumentTestBase does the same steps, but with an offset of 200000 times the run count on y only. The two differ only in the per-run step vector, so I'm adding ThreeRuns(step) to the base. ThreeRunsApart becomes ThreeRuns(C3DPoint(0, 200000, 0)) and RunsMeetingOnScreen calls ThreeRuns(C3DPoint(150, 150, 150)). This depends on C3DPoint having a multiply by double, so the base can scale the step by GetRunCount(); I still need to confirm that operator exists. The result should be the same geometry the hand-written loops make today.

ExpectSceneOfAWholeRebuild is defined in both test files. The take-over copy also expects HasWholeScene, and the kept-scene copy does not. I'll move the kept-scene version into the base header as an inline function. For that the header needs display_list.h, gtest, string and vector. I'm not putting the HasWholeScene check into the shared helper, because that would add a new assertion to every kept-scene case, and those tests don't need to assert it. Instead, the one take-over call site that relied on it gets an explicit EXPECT_TRUE(document->HasWholeScene()) just before calling the helper. That keeps its coverage the same. Taking the local definitions out of both test files also avoids a clash with the header's version.

I'm not adding any new tests, since this is a refactor. What proves it is that both suites still pass unchanged. The take-over table rows should still show the same takenOver results, which tells me the 150-unit spacing really came through ThreeRuns intact.